When two names point to the same file through a hard link, the program treats them as two separate files, because only the canonical paths are compared. A copy or a save can then treat the file as a different one and damage it. Any name that reaches a file should count as that same file, hard links included. Names that reach no file should still be compared as paths.

Today IsSameFile builds a QFileInfo for each name. When both exist it compares canonicalFilePath, and otherwise it compares the cleaned absolute paths. Canonical paths resolve symlinks and "..", but two hard links have different canonical paths, so one file under two names is reported as two. The file's own identity should decide instead. I will stat each native path, take st_dev and st_ino as the identity, and put that in a helper returning an optional, so an empty path or a failed stat gives nothing. When both names have an identity, the identities decide. When either is missing, I fall back to the cleaned-absolute-path comparison as before, so an existing file against a missing name stays different, and two spellings of one missing name stay equal. stat follows symlinks, so a symbolic link still matches its target.

Making the helper public lets IsSamePriceListBase compare every record file of a list (e7p, d7s, k7y) by identity, not only e7p. A test should cover hard links, symlinks, "..", equal bytes in distinct files, and missing names.